The test sources are not laid out the way our formatting configuration requires. Trailing comments carry two or more spaces before the `//`, where the style asks for one. Several calls and lambda expressions run past the column limit. Some long string concatenations and ternaries are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and that noise gets mixed into real changes and makes reviews harder. The wanted outcome is that the query tests, the recordset tests, the benchmark and the test helper header are already formatter-clean, with no change in behaviour.

In this test file for the query statement and the query file, a few trailing comments are preceded by two spaces. Examples are the one after the `insertWortartPart()` expectation, the two "// nothing" comments after `ExtendQueryString` and `ExtendQueryStringByRegion`, the one after `db.linkArea(hund, blank)`, and the one after the `functional.size()` check. The style wants exactly one space before a trailing comment. In the `CellsAreThoseOfADynasetWithTheIdWrittenIn` test, the `walk` lambda has lines that run past the column limit: the `.arg(...)` call with its `Bereiche` ternary, and the `appendCellText` call with the `gMaxBereich : gMaxAttribut` ternary. The two `gramm` and `funkt` initialisations in the loop are also too long.

The cause is plainly that these lines do not match the layout the formatter would produce. The clean fix is to apply the project's formatting rules as the formatter would. I should not invent my own wrapping, because a hand layout would just be rewritten by the next formatter run.

The way to break each long line follows from the formatter's behaviour, not from personal taste. For the `.arg(...)` call, the break falls after the argument `id`, and the ternary continues aligned under the first argument. The `appendCellText` call breaks after its second argument, with the ternary aligned under the first. For `gramm` and `funkt`, even after the `=` the call does not fit beside the declaration, so the whole `walk(...)` expression moves to its own line with a continuation indent. Another option would be to pull the ternaries into named locals. That would reduce the line lengths, but it would change the code's structure in a test, which is more than a layout cleanup should do. So I keep the expressions exactly as they are.

Other files need the same treatment so the whole set is clean together. In the benchmark's `plainQuery`, the SQL literal is wrapped onto a fresh line after `const char* sql =`; it needs to continue on the declaration line with the pieces aligned. One ternary continuation there is off by a column, and a trailing comment after `f1.Marke_bmp` has extra spaces. The recordset tests contain several over-long `findAll`, `for`, `EXPECT_THROW` and `EXPECT_EQ` lines that need wrapping. The helper header aligns its trailing comments with runs of spaces. It also splits `addReference` across two lines even though the declaration fits on one.

There are edge cases to watch. String literals must not be altered. Adjacent-literal concatenation in the SQL has to keep its exact spacing inside the quotes, for example the two leading spaces in "  WHERE". The comment texts must stay word for word, because some of them, like the one about a plain name taking the first column, document intent. Reflowing must not move a comment onto a different statement.

To test this, I rebuild and run the existing suites unchanged. Every `EXPECT_EQ` in the query tests should still pass, including the `FindString` comparisons and the dynaset walk comparing `GetAllGrammatikalisch`, `GetAllFunktional` and `GetAllBereiche` against the recordset walk. The recordset tests, including the read-lock check and the `ObjectClosed` error, should still pass as well. Running the formatter in check mode on these files should then report no differences. That check is what pins the outcome down.